The text adapter has to recognise scanned pages that have no text layer. pdftotext leaves those pages empty, but text pages must still come out byte for byte as they do now. The current adapter interface is too rigid for this: it only allows a fixed description whose arguments go to the poppler tool unchanged and whose answer is printed at once. The adapter needs room to run the tool itself, look at what it wrote, and decide what to print.

Today the header declares one constant, kThisAdapter, and each system's entry passes it to RunAdapter. RunAdapter does everything in one function: it builds the command, tries each candidate until one starts, turns the run into an answer and prints it. That works for pdfinfo, which passes its arguments through unchanged. The text adapter, though, has to read its arguments, maybe run pdftotext again with page ends kept, and put recognised text in for blank pages. A fixed description can't express that. A flag or extra hook on AdapterDescription would only bend the struct around one adapter. So I replace the constant with a function, AdapterMain, and the entries call that with their remedy.

I split RunAdapter into RunPopplerTool (start the tool, return the PopplerRun) and PrintAnswer (write to stdout, flush, return the exit status). RunAdapter becomes the composition of the two, and pdfi's AdapterMain just calls it. The doc comment on arguments and remedy moves to AdapterMain. A test should check that pdfinfo behaviour stays the same and that mixed documents keep their text pages byte for byte.